The statement table only shows Date, Description and Amount. When a bank CSV keeps the counterparty apart from the purpose, the user cannot see who was paid, find rows by that name, or sort by it. The table should gain a Payee column between Date and Description. The find box should match payee text as well, and copied rows should carry the payee. In sharing mode the payee stays hidden.

Today RowTableModel has three columns: dateColumn, descriptionColumn and amountColumn. rebuildOrder filters on description and reference only, with an ASCII fast path using containsFolded and a QString fallback. Sorting covers date, description (through lessFolded) and amount. rowsAsText writes date, description and amount separated by tabs. The CSV reader is gaining a payee field for the default reading, so the stored rows probably hold a payee now. The model has no way to show it.

I'll put payeeColumn right after dateColumn in the Column enum, so columnCount_ follows on its own. I'll add a private payee(row) helper that returns an empty view when m_shown.redacted() and otherwise reads the stored row's payee through storedIndex. Going through stored() instead of a ShownStatement accessor keeps the change small. Hiding the payee in that one place covers display, filtering, sorting and copying together, so sharing mode can't leak it through any of them. I'll add the payee to both filter branches, sort it with lessFolded like the description, and give it a cell in data() and in rowsAsText. The header text for the new column still needs a check, and the view's column widths probably do too.

Moving the column shifts the indices of Description and Amount, so existing tests that index column 1 or 2 need updating. The tests should pin down the four headers in order, and that rowsAsText writes an empty payee field as two tabs in a row when rows have no payee. A filter match on payee text and the empty payee in redacted mode also deserve tests.